RecordingFile's Create and OpenForAppend are switching from filling a std::error_code out-parameter to returning a Result that carries a Status with a message. The tests are written against the old error_code form and check the exact system error. They need a simple way to keep doing that after the switch.

The test helper header currently includes clock, date_time and live_sink utilities, but nothing for recording files. The recording tests probably call RecordingFile::Create(path, ec) and then assert on ec, for example resource_unavailable_try_again when a second writer hits the flock. Once OpenLocked returns a Result whose Status comes from Status::FromErrno, those call sites stop compiling. I could rewrite every assertion to dig into result.status().code() by hand. A small inline adapter in the testing namespace is simpler: it takes the Result by value and gives back the pointer, or null with ec set to the status code. That keeps existing assertions on ec and on null returns readable.

On success the helper must clear ec, because some tests reuse one error_code across several opens. It moves the value out of the rvalue result. I need the recording_file.h include. I also need to check that Result and Status reach this header through that include. Then each call site in the tests becomes Opened(RecordingFile::Create(path), ec). A test should still pin down that a second lock attempt yields the same errno-derived code, and that success leaves ec empty.